The child-process runner reports only the wall-clock time and the peak working set. That cannot tell a slow run that does real work apart from one that mostly waits. It should also report the CPU time the child used, so runs such as the decompression growth experiments can be compared on work done as well as elapsed time.

RunChild launches the child and polls its memory counters to track the peak working set in megabytes. When the child finishes, it prints the elapsed time between t0 and t1 along with that peak. The decompressor is changing its growth policy: it now grows the output room twofold, and fourfold only while the room exceeds a hundred times the stream. Each failed attempt restarts the stream, so I want to see the CPU cost of those restarts directly. Wall time alone mixes that cost with waiting and scheduling.

The process handle is still open at that point, so I call GetProcessTimes on pi.hProcess before closing it. I add kernel and user time, converting each FILETIME's 100-nanosecond ticks to seconds. If the call fails, cpu stays at -1 and still prints, which makes the failure visible without aborting the run. I put the CPU figure between the wall time and the peak so the line still reads easily. Any script that parses this output probably needs a look.